When the record keeper refuses a request, the window learns which part was wrong only through a stray text in the outcome's file field, and it matches "name" by string. The refused part should be reported in a proper form. Any refusal other than a bad name should tell the user that the install is mismatched and the game needs reinstalling.

Today the keeper's main builds a BadRequest outcome with `failed(Cause::BadRequest, parsed.refused)`, so the refused part travels in `Outcome::file`. Both message builders compare `outcome.file == "name"`, and `folderReason` prints any other field through `shown` as "richiesta non è valida (…)". That field is meant for file names, and a typo in one string can silently break the check. I am giving `Outcome` its own `refused` member of a closed enum, with a name table in the keeper protocol. The protocol carries it as an eleventh `refused=` field, and the parser rejects unknown values. `parseRequest` returns the enum instead of a C string. Since keeper and window ship together, any non-Name refusal means a mismatched install, and the message should name `context.keeper` and ask for a reinstall.

In this test file, the "name too long" row has to build the outcome with `refused = RequestPart::Name` and no file, and it should still expect "nome". The parse tests should compare through `requestPartName`. The keeper process test should check `RequestPart::Total`. A round trip of `outcomeLine`/`parseOutcome` probably needs a look so that None encodes as empty and decodes back.